Creating a data or download request from a URL string goes through the same overloaded name as creating one from a ready-made URL request. The string form cannot carry request parameters with an encoder or headers, and which overload gets picked is easy to misread. Split the two: the URL-plus-options form should be called as makeDataRequestFromParameters and makeDownloadRequestFromParameters. Existing tests and tools should keep the same behaviour under the new names.

Today the tests build requests with session->makeDataRequest(base + path) and session->makeDownloadRequest(base + path). The same name also takes a platform::URLRequest directly, as in the GET-with-body session test. The string overload takes a URL, method, one optional argument and an adapter. So a request with parameters and headers cannot be built from a string, and a reader cannot tell from the call which path is taken. I am giving the parameter-based form its own name, makeDataRequestFromParameters and makeDownloadRequestFromParameters. Its argument list is URL, method, an optional value, a pointer argument, another optional value, then the adapter. My guess is that the two new slots are an encoder and headers. makeDataRequest is kept for convertibles, and a raw URLRequest is wrapped with halyard::makeURLRequestConvertible. I prefer this to adding more defaulted arguments to the existing overload, because that would make the overload set harder to resolve.

In this file every call passes only a URL, so each one moves to the new name and needs no other argument. That covers the data and download rows in the cancel-while-retry test, the invalidated-session test and the suspended-request test. The other test files and the benchmark change the same way, except the adapter-ordering and GET-with-body session tests. In the adapter-ordering test, the adapter moves to its new position after nullptr and std::nullopt. The tests should pin down the same outcomes as before. A cancel during a pending retry should finish the request once. A request made after invalidation should end cancelled. A suspended request should not deliver.